The C++ sources follow several brace and indentation habits at once. One file opens function bodies on the same line and puts short if bodies on the same line. Others open bodies on a new line, attach struct braces, or indent case labels in different ways. Diffs get noisy, reviews stall on whitespace, and nobody can say which style is right. I want one consistent layout applied across the plugin and its tests, so that formatting stops being a matter of taste. The behaviour must stay exactly the same.

The plugin constructor file is the clearest outlier. MakeConfig, the constructor and destructor, InitMembers, InitParams, MakeInitPreset, MakeFixedScaleParam, ReadIniInt and InitPlugControls all open their bodies on the signature line. Guards such as the HasUI check, the early return in MakeFixedScaleParam, its SetDisplayText loop and the delete-on-failed-Add all sit on one line with their condition. The chained InitEnum call on kOnlineUpdateCheck uses a four-space continuation indent. Meanwhile the parameter-handling file already puts function braces on their own line, but indents case labels one level inside the switch. The AU test helpers put struct and class braces on their own line. No single rule explains all of them, which is why I want one style.

I'm taking the style the function bodies elsewhere already use as the reference. Function definitions get the brace on its own line, unless the whole function fits on one line, as OnMainThread can. Struct and class braces stay attached. Control statements keep their attached brace. A single-statement if or for body goes on its own indented line without braces. Case labels sit flush with the switch, and a short case body may share the label's line. Continuation lines indent by two. Template headers may share a line with the declaration, and trailing comments get one space. I would rather settle these rules once and run a formatter over everything than fix files by hand. Hand edits drift, and another contributor with a different editor would bring the mixture back. The cost is one large whitespace-only change. I accept that now rather than paying it bit by bit in unrelated reviews.

In this file every edit is layout only. The control flow stays exactly as it is: the HasUI ini check, the size guard that keeps MakeFixedScaleParam from adding the param twice, the eleven display texts, the fallback that turns off the UI when mMakeGraphicsFunc or mLayoutFunc is missing, and the comments. The kFixedScaleTexts table keeps its padded columns. In the test file the libxml2 call is rewrapped to break after the assignment instead of aligning arguments under the open parenthesis. The EXPECT checks keep their order and values.

There are edge cases to watch. Switch statements with case fallthrough and braced case blocks, like kActivityState and kReferenceMode, must keep their scoping once the labels move out one level. I also need to check that no if with an init-statement, such as the GetParam check in the kHost case, changes meaning when its body is reindented. Aggregate initialiser tables like the ParamRow rows in the tests should stay readable after reindenting. If the formatter breaks one badly, I'll tidy it rather than leave it mangled.

The other sources and tests need the same treatment in the same pass. These include the OnParamChange and ParameterChanged code and the AU property helpers such as RecordingPlug and ParamBlock. Leaving any file out keeps the mixture I'm trying to remove. I should also check whether headers not touched so far follow the chosen rules.

Formatting can't be tested for behaviour, so the guard is that the full build and the existing suite pass unchanged. That suite includes the test that the host sees exactly ten parameters with their ranges, flags and texts, and the factory-record byte checks. A formatter dry run that reports no further changes afterwards would show the tree is consistent. It would also keep it consistent if it is run routinely.